The window's picture-only buttons (close, minimise, language, feedback) give a screen reader nothing to announce, and the minimise button's tool tip says only "Min". The page list on the tool bar takes no keyboard focus, so keyboard users cannot switch pages at all. Each button needs a spoken name, and each page needs a keyboard shortcut that its tool tip mentions.

Today sysButton draws a sprite and sets a tool tip, but it gives no accessible name, so assistive tools get an empty button. The cheapest general fix is to have the sysButton constructor use its tool tip as the accessible name. The minimise button is the exception because its tool tip is only "Min", so titleWidget overrides the name with a translated "Minimise". The page list in toolWidget can't be reached by Tab. Making it focusable is one route, but I would rather give each page its own Ctrl+1, Ctrl+2 and so on. These are window-scoped QShortcuts made as each item is built in buildPageList, and each one sets the current row. The key sequence goes into the item's tool tip and accessible description in native text, so the shortcut can be discovered.

The tests should pin down two things. First, the sorted accessible names of the sysButton children of a titleWidget are exactly Close, Feedback, Language and Minimise. Second, with the internal page included there are four pages, each tool tip ends in "(Ctrl+N)", and pressing each shortcut in a mixed order selects the matching row. The mixed order makes sure a shortcut isn't just stepping to the next page. The test has to wait for the window to be active, because WindowShortcut only fires in the active window. The tool tip check depends on NativeText giving "Ctrl+N", which probably holds everywhere except macOS.